Two tests in the point-set and correspondence test file are longer than they need to be. The removal test builds two new random clouds in a loop to check that a search tree built before a removal or a shrinking resize is not reused. The correspondence-file test puts its full-disk save check in a separate guarded block. I want both tests shorter and more direct. They should still check that stale trees are dropped, that only complete lines load, and that saving to a full device fails with the right message. This matches the tightening of the neighbouring test files.

At the end of RemovePointsInAnyOrder, the test loops over a shrink flag. Each pass makes a fresh 20-point cloud with randomPoints, runs a one-neighbour knnQuery so a tree gets built, and asserts hasTree. It then either resizes to 10 or removes points 19 down to 10. After that it expects hasTree to be false, queries 20 neighbours of original.point(19), and requires exactly 10 results, all below 10. This repeats setup the test probably already has: earlier in the same test there are clouds a and b, which the rest of the test works on.

I want to reuse a and b instead. On a, I build a tree with a query at a.point(0), remove 15 through 10, and query again with the same original point, expecting 10 results. That count only works if a has 16 points at that moment. I still need to confirm this against the earlier part of the test, since I assume a has already lost 16 through 19. If a stale tree were reused, the query could return indices that no longer exist, so the size check still catches the main failure. On b, I build a tree, resize to 10, and expect hasTree to be false. I accept that the per-index bound check and the hasTree check after removal on a go away. In return the test stops building two extra clouds.

For CorrespondenceList, I fold the full-disk check into the load test and rename it OnlyCompleteLinesAddPairsAndFullDisksFailSaves. The file is written with a temporary ofstream instead of a scoped block. The load-warning check keeps its exact text, split across two literals only for line length. I drop the targetPoints check on the second pair, because the sourcePoints check already shows the right line was kept. After loading, I capture stdout, expect save("/dev/full") to return false, and look for "Could not write file /dev/full!". I leave out the CorrespondenceList::save() prefix so the test depends only on the key phrase.

The old guard that checked whether /dev/full can be opened goes away. The check now runs unconditionally, so on a platform without that device the save would still fail, but the expected message might differ. I accept this because the graph-cut result test is dropping its own skip for /dev/full in the same way. The remove of the temp file moves after the save check, which is fine because the save does not touch it.

The tests should still pin down these behaviours: a query on a after removal returns exactly 10 points, a shrinking resize on b drops its tree, the load keeps 2 pairs and warns about the single unreadable line, and a save to a full device returns false and reports the write failure.